Exported COLLADA files place each geometry with a bare instance_geometry. The instance binds no material, so readers that resolve a triangles' material as a symbol the instance must bind show the meshes untextured or without any material. Each instance should bind the material its triangles name. When that material's effect draws a diffuse texture, the instance should also feed the texture's coordinate channel from the geometry's texture coordinates.

Today addMesh and addSceneNodeMesh take the ids that addGeometry returns and append an instance_geometry carrying only a url. The triangles name a material through materialSymbol, and the effect's diffuse texture reads texcoord "CHANNEL0". Nothing ties either one to the instance, so a reader has no bind_material to resolve. The instance builder needs two facts for each geometry: the material id the triangles name, and whether that material's effect reads a texture channel. I carry the first with the geometry by returning a small WrittenGeometry (id plus material) in place of a plain string. Ids and materials then stay paired, and I avoid looking the material up again. For the second, addMaterial records each material id it writes in writtenMaterials. The value is the diffuse channel when an image was written, and empty when there is none.

I pull the channel literal into a constant, so the effect's texcoord and the instance's bind_vertex_input cannot drift apart. Edge cases: triangles with no material get no instance_material, and a material without a texture gets no vertex binding. A test should check that both placement paths write bind_material with the matching symbol, target and semantic.